The report writer is more complicated than anything calling it needs. In text form, a group nested inside a list item is printed inline in parentheses, while every other group gets its own line. The writer also keeps an `in_list` flag that nothing seems to read, and its per-depth bookkeeping allows three levels. I want one rule instead: a file holds fields, groups and lists, nothing nests deeper, and a list item looks exactly like a group. The goal is output that reads and parses the same way everywhere, and a writer that is easier to trust.

Today `BeginGroup` in text mode branches on depth. At depth 1 or less it writes an indented key line and opens depth 2. Deeper, it goes through `BeginField` and writes an opening parenthesis, and `EndGroup` mirrors this with either a newline or a closing parenthesis. `BeginItem` and `EndItem` copy the depth‑1 group path by hand: indent, key, colon, then a newline on close. `in_list` is set in `BeginFileReport`, `BeginList` and `EndList`, but I see no reads of it in this file, and I still need to check the rest of the project. The parenthesised form exists only to support a group inside an item, and that is the depth‑3 case I want to drop.

The simplest fix is to make text groups always take the line‑of‑their‑own form, and to have `BeginItem`/`EndItem` forward to `BeginGroup`/`EndGroup`. In JSON, `BeginItem` still opens an anonymous object directly. `EndItem` now goes through `EndGroup`'s JSON branch, which returns early and probably closes with a brace; I need to confirm that. I could keep a separate item path, but it would repeat the group code exactly. After this the struct only needs depth 0–2, so `fields` shrinks to three entries and `in_list` goes away.

The risk is a leftover caller that opens a group inside an item or inside another group. That would now index `fields[3]`, past the end of the array. I need to audit every caller. The header reporter is already being reworked so it no longer nests anything. Tests should pin down three things: an item and a group print identical text lines; JSON lists remain arrays of objects; and the header report emits `file_header` with `bf_size` and `bf_off_bits` only when the size can be read.